The loops over the 52 occupied OFDM subcarriers, such as the clock-drift fit, look up each FFT bin through an index table. That scatters memory access and stops the compiler from vectorising them. These per-symbol loops should run fast without changing any result.

Today callers walk kOccupied and map each subcarrier index to its FFT bin with a helper, for example a local Bin that calls phy::FftBin. The bins are really two contiguous runs. The negative subcarriers, k from -26 to -1, sit at bins 38 to 63, and the positive ones, k from 1 to 26, sit at bins 1 to 26. Going through the table hides that layout from the compiler, so the loop body reads y[bin] and x[bin] in a pattern it cannot prove is linear. I will add an always-inlined helper in this header, ForEachOccupied. It runs two plain loops of kNumOccupied/2 iterations each and passes both the occupied index i and the bin to a callable. That keeps i aligned with kOccupied[i] and makes reads sequential. I prefer a callback over exposing two ranges because every caller would otherwise repeat the split.

The ordering must match kOccupied exactly. The first half has i from 0 to 25 with bins kFftSize-26 onward, and the second half has i from 26 onward with bins starting at 1. This only holds if kOccupied lists the negatives first, which I should check. ClockDriftAgainstReference then gets rewritten around the helper, and AnalyzePacket's second timing-correction pass switches to it. A test should check that, for every i, the helper's bin equals FftBin(kOccupied[i]), and that each index is visited exactly once.